The MQTT publisher, like the decoder and poller, takes the whole main `Form` just so it can read the live device fields and write one status line. This ties the publishing logic to the window. It cannot be built or tested without constructing the full form, and any change to the form's layout can ripple into it. I want the publisher to depend only on what it really uses: the live field values it reads and publishes, and a status line it reports problems to. Its behaviour toward the broker and the event log should stay exactly as it is today.

Today `MqttPublisher` holds a `Form &form_`. It reaches into it in a few places. It uses `form_.txtReal` to read the station code and to check `isRead(Field::StationCode)` before connecting. It subscribes to `LiveFields::changed` on that same object so that it connects once the station code arrives. `publishLive` reads the acceleration values and the rest from it. The only other use is `form_.statusLine.setText` in `report`. So the real dependencies are one `LiveFields` and one status control. The rest of `Form` comes along only because it is the object that happens to own them.

I'll replace the `Form` reference with two references, `LiveFields &fields_` and `Control &statusLine_`, and take both through the constructor. Every `form_.txtReal` becomes `fields_`, and `report` writes to `statusLine_`. The includes move from `Form.h` to `Control.h` and `LiveFields.h`, and the header's forward declarations change the same way. I could pass a small interface or emit a signal for the status text instead, as the decoder now does for the device address. But `report` also logs and warns at the same moment, so a plain `Control` reference keeps the call synchronous and the ordering unchanged. The other option, a status-text signal, would push wiring onto every caller for no gain.

Behaviour should not change. The prefix is still taken from options or built as "vorsa/" plus the topic level of the station code. A connection is still deferred while there is no configured prefix and the station code is unread. The `changed` connection still filters on `Field::StationCode`. One point to confirm is lifetime: whoever constructs the publisher must pass fields and a status control that outlive it, because the destructor may still report on goodbye.

Every place that constructs `MqttPublisher` needs updating to pass `form.txtReal` and `form.statusLine`, or their eventual owners. It is probably worth checking the tests as well. A test should build the publisher from a bare `LiveFields` and a `Control`, with no `Form`. It should set the station code and check that the connection attempt waits until then. It should also check that a reported message lands in the status control and in the event log with the clock's timestamp.